When a batch run is sitting idle, waiting for the operator to press Enter for the next chip, a stop signal such as SIGTERM should end the batch right away. It should print the usual summary of the chips done so far and explain on stderr that the run was interrupted while waiting for the next chip, with the board idle and the supplies off. The exit status should be 143. This matters because an operator who walks away, or a supervisor that stops the process, expects a clean and prompt end. A hang on stdin, or an exit with no summary, is not acceptable.

Batch mode already handles a stop during programming. The existing test for a stop during the second chip shows that the batch ends, the log is appended, and the serial file records the next serial. The idle wait between chips is a different situation. There the CLI is blocked reading stdin for the next Enter, and a signal that only sets a flag may not wake that read. The wait, and whether it reacts to a stop, probably needs checking in the code that RunCli dispatches to. It should notice the stop and leave at once rather than keep waiting for input that may never come.

I want to keep the stop path uniform. A stop while idle should reuse the same summary line as a normal batch end, such as "1 chip: 1 programmed, 0 failed". It should add a specific stderr message: "zantu-cli: Interrupted while waiting for chip 2: the board is idle, supplies off; the batch ends." It should return 143 like the other stops. I would rather not special-case it with a separate exit path. The board should already be powered down between chips, but the test should still assert that Vcc and Vpp are both off, so a regression there shows up.

The test needs a real blocking stdin. I replace STDIN_FILENO with a pipe that holds a single newline for the first chip and then nothing more. A helper thread polls log.csv for up to 3000 iterations of 10 ms, until it has two lines (header plus the first chip). It then sleeps another 100 ms so the batch is truly parked in the wait, and sends SIGTERM to the process. If the log never reaches two lines, the thread closes the write end instead. End of input then ends the batch, so the test cannot hang; it fails on the assertions.

Cleanup has edge cases. The write end is closed only when the status was 143, since in the other branch the thread has already closed it. Stdin is restored from a saved dup after the thread joins. The test pins down the stdout line count, the start of the first line and the exact summary line, the exact stderr text, the status, and that both supplies are off. The file also needs the chrono and thread includes.